When a request comes back with an "invalid" token status, the client retries it with the credentials it kept from when the request was sent. If another user has signed in, or the user has signed out, since then, those old credentials must not be sent again.

Today `ApiService::interceptError` checks only two things. The status must be "invalid", and `request.extra` must hold a non-empty map under `fallbackCredsExtra`. If both hold, it drops the rejected token and goes on to use the kept headers. Nothing ties those kept headers to the sign-in that was current when the request started. A reply that arrives after a sign-out or a user switch would therefore resend the previous user's credentials. That undercuts the config side's promise that, after `setUserSignedIn`, the client holds no secret of the user before.

I compare a sign-in marker stored in `request.extra` under `signInExtra` with the service's current `m_signIn`. On a mismatch I return `std::nullopt`, the same as the other early exits. Checking whether a user is signed in would not be enough, because it cannot tell user A from user B. I still need to check that every request is stamped with `m_signIn` when it is sent, and that binding a new sign-in, or none, changes `m_signIn`.

Tests should cover three cases:
- The same sign-in still falls back.
- Switching to another user between send and reply does not fall back.
- Signing out between send and reply does not fall back.